Saving the system record always writes every tail list, whatever data version is in effect. So a test cannot build the exact file that an older editor (e.g. version 500 or 700) would have produced. The save should write only the lists that files of the current data version hold, matching what loading reads. That way, older-version fixtures round-trip correctly.

Right now cSystem::SaveTail writes all fifteen lists unconditionally. LoadTail presumably skips some of them for older data versions, judging by the version thresholds I am about to mirror. The two probably disagree today. Setting g_DataVersion to an old value and saving then yields bytes that LoadTail reads differently, because the extra lists shift everything after them. Then LoadFromBytes would not read the whole stream. I want SaveTail to mirror LoadTail exactly, gating m_vCarryOverReset at 501, m_vLifeUnlimited at 191, m_vRankingSettings at 186, m_vScreenBgmOn at 202 and m_vRankingEntryModes at 674. I read g_DataVersion once into a local so the whole tail uses one value. The thresholds need to be checked against LoadTail's conditions one by one. The list order stays the same.

The test helpers save a default cSystem under a temporarily swapped g_DataVersion and then load it back. The other record Save paths probably need the same treatment, which still needs a look. A test should pin down two things: a record saved at each version band loads fully, and a version just below each threshold omits that list.